Several functions that walk UTF-8 text (FromUtf8, IsValidUtf8, and the printable-text filter) each repeat the same loop of decoding a sequence, checking for failure, and skipping one byte on error. The copies are easy to get subtly wrong and drift apart. Their handling of bad bytes should be shared in one place, with behaviour unchanged.

Right now FromUtf8, IsValidUtf8 and PrintableText each call DecodeUtf8 in a while loop. A returned length of 0 means the bytes are invalid, and FromUtf8 and PrintableText each decide for themselves to advance by one byte in that case. FromUtf8 writes '?' for a bad byte, IsValidUtf8 returns false as soon as it meets one, and PrintableText either appends the raw sequence or writes '?'. The skip-by-one rule is the part that can drift between copies. I'll put it in one header template, ForEachUtf8. For each character it passes the code point and that character's bytes, and it passes a lone bad byte with a sentinel, kNoCharacter (0xFFFFFFFF). That value is above U+10FFFF, so no decoded character can equal it. I'm choosing a callback over an iterator class because these callers only need a simple forward walk.

One change in behaviour: IsValidUtf8 can no longer stop at the first bad byte. It now scans the whole input, which costs time but gives the same result. FromUtf8 still turns code points at or above 0x10000 into surrogate pairs. Tests should cover empty input, a truncated sequence at the end, a surrogate, invalid bytes in the middle, and a four-byte character in both FromUtf8 and PrintableText.